The printer port and the screen canvas each keep their own private copy of the helpers that turn float device coordinates into clamped integers, both truncating and rounding half up. One copy even carries a comment pointing at the other. Maintainers want a single shared definition so the two raster paths cannot drift apart in how they clamp or round coordinates and pen widths.

In GdiPort's anonymous namespace, `truncated` converts `clampDeviceCoordinate(v)` to int32_t, and `rounded` adds 0.5f and then truncates. The screen canvas file has the same pair, with a comment saying it matches GdiPort. That duplication is what I want to remove. I'll move both into one shared raster header and give them names that describe what they do: `truncateToDevice` and `roundHalfUpToDevice`. "Rounded" alone hides that it rounds half up before clamping, and a truncation toward zero plus 0.5 is not floor-based rounding for negative values. The explicit name makes that plain. I'm keeping the behaviour exactly the same, including the float 0.5f addition and clamping inside the truncation. Otherwise the screen and print output could shift by a pixel.

Every call site needs updating. In this file that means `truncatedPoint`, `roundedPoint`, and the pen width in `StyleSelection` (solid or geometric flat), which stays `std::max(1, ...)`. In the screen canvas it means `nearestPixel`, path points, stroke widths, arrowheads, image corners and `toPixel`. I should grep for any other local `truncated` or `rounded` that would now clash or stay stale. A test should pin down a few values: 0.4 and 0.5 rounding, a negative value such as -0.7 under both helpers, and very large or NaN-free out-of-range inputs clamping to the device limit.